The test support helpers are inconsistent. Session helpers sit in a `sessiontest` namespace, socket helpers in `socktest`, and the rest in `ftptest`, and tests include them as "support/...". The helpers should live under one test namespace and be included by their project-rooted path, so tests read uniformly.

This mget test file currently includes "support/session_support.h" by a path relative to the tests directory. It pulls `OpenFile` from `sessiontest` and derives its `Mget` fixture from `sessiontest::SessionTest`, while `Data` and `Script` come from `ftptest`. The split means every test mixes two namespaces for what is one support layer. The short include path also depends on how the include directories are set up. I am folding the session helpers into `ftptest` and including them as "tests/support/session_support.h". The alternative is keeping `sessiontest` as an alias, but that would only leave the two names living side by side.

In this file the only edits are the include path, the `using` declaration for `OpenFile`, and the fixture's base class. The unqualified calls inside the fixture need no edit. Other test files need the same edits. That includes the socket helper call that becomes `ftptest::open_descriptors`, and the places that loaded the module directly switch to a shared loaded-module helper. No behaviour should change, so the check is that the whole suite still builds and passes unchanged.